Drawing the eclipse map at any scale other than 1 is slow, so the window lags each time a new eclipse is selected or the time slider moves. Every redraw smoothly rescales both map pictures from scratch and strokes the Moon's horizon as a thick antialiased polyline, even though the pictures and the scale rarely change between redraws. Scaled drawing should be markedly cheaper. The picture should look the same: the same dark and bright areas, the same transparent-colour handling, and a horizon line that differs by no visible amount.

At present `ScaledGround` calls `scaled(..., Qt::SmoothTransformation)` on both the bright map and its darkened twin for every frame and converts each result to Format_RGB32. It starts the output from the scaled bright image. It then walks every pixel and swaps in the dark pixel where the Moon is down, unless the twin at the matching map position holds the transparent key colour. The key is the twin's pixel at (0, kMapHeight - 1) with alpha masked off. The two smooth rescales are the costly part, and they depend only on the source picture and the target size. A window draws the same two maps at the same size at every selection, so almost all of that work repeats.

I plan to keep a small cache of scaled results, keyed by the picture's `cacheKey()` and the target size. Four slots is enough for the bright map and its twin at a couple of sizes, reused round-robin. Because the source picture is part of the key, any change to it yields a new `cacheKey` and so a fresh entry. I guard the cache with a mutex because I can't rule out drawing from more than one thread, for example the CLI or a worker. The result comes back as an implicitly shared QImage. That means I can't keep mutating the cached bright image in place as the output, as the code does today. Instead I allocate a new RGB32 image and fill each pixel from either the light row or the dark row. That costs one write per pixel, far less than a rescale.

The transparent-key test also cost a lookup per pixel. In practice only the twin's last row holds the key, so I precompute for each map row whether the key appears anywhere in it. Only for those rows do I run a second pass that restores light pixels where the key sits. The result matches the old rule: where the twin holds the key the pixel is bright, otherwise it is bright or dark by the horizon test.

The horizon line is the other cost. Stroking a 361-point polyline with a 2-pixel antialiased pen and joins is expensive at large scales. Most of the curve is nearly straight, so I simplify it greedily. From each kept point I extend the chord as far as every skipped point stays within 0.05 map pixels of it, measured as perpendicular distance through the cross product divided by the chord length. A zero-length chord counts as not straight, so the chord ends before that point and I never divide by zero. I draw the chords with `drawLines` and square caps rather than one polyline. Each square cap reaches half the pen width past its end, which covers the gap a join would have filled at the corners, without paying for the joins. The same trade is being made elsewhere for dashed lines and sky circles in smooth mode, so this matches that direction.

This needs `<mutex>`. Callers of `ScaledGround` and `SmoothHorizonLine` keep their signatures. The scale-1 exact path is untouched.

Tests should pin down a few things. The scaled ground for a given eclipse and scale should be pixel-identical to the uncached composition, including the key-coloured row. A second call with the same pictures and size should give the same result. After more than four distinct sizes, results should still be correct once entries are evicted. For the horizon, every original point should lie within 0.05 map pixels of the drawn chords, and a rendered line should differ from a polyline render only at the antialiasing level.